When replies arrive faster than the tool reads them, the system discards datagrams from a full receive queue. The session reading replies for commands like apply never notices this. A device that answered can then look silent, and nobody can tell a lost reply from a device that didn't respond. The session should count the datagrams the system reports dropping on the receive socket and on every open endpoint socket since open. It should make that total available so a run can report replies that never reached the tool.

Right now `Session::receive` builds its list of handles inline: the receive socket first, with address 0, then each open endpoint slot's socket with its `localAddress`. It waits on them and calls `drain` for the readable ones. `drain` loops on `ReceiveWithArrival` and queues replies that start with `kReplyStart`. It ignores `r.received.dropped`, so the system's drop count goes unused. I want each datagram's reported count noted per socket. The receiver thread already does this through a per-socket tally that handles wraparound, so I'll hold a `DropTally` in the session too and call `drops_.note(socket, ...)` whenever a datagram carries a count.

A count only comes with a datagram. Drops after the last datagram of a burst would never be seen that way. So `droppedReplies()` also asks the system directly through `DroppedSoFar` for every socket before returning `drops_.total()`. It is const for callers, so the tally has to be `mutable`. To keep the socket list in one place, I'll move the handle-and-address gathering into a `sockets()` helper used by both `receive` and `droppedReplies`. The helper also skips the receive socket when it isn't valid. The old inline code didn't check that, and asking the system about an invalid handle would be wrong.

`DroppedSoFar` can return nothing, and then that socket is simply skipped. Slots that have closed drop out of `sockets()`, so whatever they counted earlier stays in the tally but isn't refreshed. A test should pin down several things. A socket reporting the same cumulative count twice adds nothing. Counts from a datagram and from a later query of that same socket aren't double-counted. The total covers both the receive socket and the endpoint sockets. The apply command, or whichever caller reports results, probably still needs wiring to print the total.